The theatre x8 benchmark summary reports the worst frame's CPU time but gives no hint of when that frame happened. Someone chasing a spike has no way to find which frame to look at. The stderr summary should also say which drawn frame was the slowest, so that the spike can be located and reproduced in the replay.

Today the loop after the timed run only counts how many entries in `samples` exceed `FRAME_BUDGET_MS`. The max comes from `bench::quantile(samples, 1.0)`, and that keeps only the value, not where it sat. `quantile` probably sorts or selects on its own, so the position would be lost there in any case. The simplest fix is to walk `samples` once by index. The same pass that counts budget overruns can also keep the index of the largest sample. Comparing with a strict greater-than means that on ties the earliest slowest frame is kept. That assumes `samples` is non-empty, which the mean division already assumes.

The message prints the index with `%zu` next to the max value, as "drawn frame N", one-based to match how a person counts frames. This number counts drawn frames only, not replay frames (`lastFrame`), because samples are collected per drawn frame, and the wording should make that clear. A test or a manual check should confirm that the reported frame's sample equals the printed max.